The application redraws and swaps its whole screen on every frame, even when nothing on it changes. An idle installer screen keeps the GPU and CPU busy, and in full-speed mode the loop never rests at all. A still picture should stay on screen without being redrawn until something changes: input, a drag or held key, a window switch, or a timed change such as a tooltip appearing. Dialogs that draw their own pass need a way to learn whether that pass is due. Drawn frames should be swapped no faster than the screen refreshes.

Today MACIBM_event_proc waits for input for MACIBM_frame_wait_usec microseconds. That is 160000 under the alert window, 16000 otherwise, and 0 with use_max_cpu. It then drains events and unconditionally begins the focus ring. It runs app_update unless a dialog is modal, draws mouse help and the standard GUI, and swaps when qtim.mov_per_frame() is 0. Nothing asks whether the picture actually changed, so a screen that sits still for minutes is repainted at frame rate. A dialog that draws its pass before calling the frame proc has no way to skip that work either.

The pacing state belongs in a shared object, fpace, because the screens themselves know best whether they are still. The installer's APP_update can call hold_still, busy, or probe for the free-space text. The tooltip can ask to be woken when the pointer has rested long enough, and the progress picture can gate itself on the time since the last swap. The frame file consults it and updates it. Before drawing the main screen, I ask fpace.due(now) and skip app_update, the overlay and the swap when the answer is no. When input is drained (LIN_drain_events returning more than zero), or while the mouse is held or a key is down, I call redraw. Drags and repeating keys change the picture without producing an event, so they need that second path.

Dialogs are the awkward case: they draw before the frame proc runs. I expose MACIBM_pass_due for them. It records in a file-local gate whether it said "draw" or "skip". On "draw" it begins the pass, holds still and begins the focus ring, so the frame proc must not begin the ring a second time. A dialog that never asks stays gate_unasked and keeps its old behaviour of drawing every pass, with the frame proc beginning its ring as before. The gate is consumed each frame, so the next frame starts back at unasked. I keep this three-state record instead of having every dialog call pass_due, because not all dialogs are converted and their behaviour must not change.

The wait has to change with the pacing. After a busy picture, such as a running installation, the frame does not wait at all. While the picture rests, it waits like any frame but never for 0, even in full-speed mode, where it falls back to 16000 since there would be nothing to draw. It also wakes early when the wake time comes sooner, with a floor of 1 µs so it never turns into a zero wait. Otherwise the old wait stands. I keep MACIBM_frame_wait_usec as it is and put MACIBM_paced_wait_usec on top of it. Separately, a drawn frame sleeps until next_swap_at before swapping, so the loop never swaps more than once per refresh, and pass_shown then records the swap.

MACIBM_frame_forget is for tests, so it must also clear the gate and reset fpace. That way each test starts with nothing on screen and the first picture is due.

Tests should pin down a few things with a stepped clock. The first progress picture draws at once. A second request sooner than progress_frame_seconds draws nothing, and one after that period draws. The scripted swap harness has to force a redraw every frame so scripts still advance one step per frame. A test that screenshots a still window through a second X client can check that resting really leaves the picture intact on screen.